The screen font list can name the same family more than once, because the platform sometimes reports a family repeatedly. Anything that shows these fonts to the user then has duplicate entries. Each installed family should appear exactly once, and the platform's own order should be kept.

Right now QtServices::screenFonts takes the QStringList from QFontDatabase::families() and copies every entry into a std::vector<std::string>, converting with toStdString. It never checks whether a name is already in the list, so whatever repeats the platform reports reaches callers unchanged. The interface comment only promises installed screen fonts in the platform's order. I want it to say that each family appears once, in that same order.

I'll put the filtering in a small free helper, distinctFamilyNames, in a new platform/font_families header. That way it can be tested without a live font database. I'm avoiding std::set or sort-and-unique because either would throw away the platform's order. The helper keeps the first time a name appears and drops the later copies. I'm treating names as equal only when they match exactly. Whether names that differ only in case should be merged is a separate question, and I'm leaving it open. A test should cover a list with repeats that are not next to each other, check that the result keeps first-seen order, and cover an empty input.